CP437 box-drawing, shade and block characters currently come from the font's glyphs. When the cell is taller or wider than those glyphs, lines and bars stop short of the cell edges, so boxes and bars break into gaps. They should join seamlessly from cell to cell, whatever the font's line spacing.

Today drawRun in CellGlyphs gets only a baseline origin and a pitch. It skips bytes at or below 0x20 and draws everything else as a font glyph, falling back to drawText when the raw font has no glyph. Because it never learns the cell's height, it cannot make a vertical line reach the cell's top and bottom. So I am changing the signature to take the first cell's rect and the ascent, and working out origin and pitch from those. Line, shade and block bytes then go to drawLineGlyph with the translated cell rect and the pen colour. Passing a separate height would also work, but a rect keeps the call in CHalvicView::drawLine simple: QRect(x, y, charWidth_, charHeight_) plus ascent_.

The cell-by-cell reference renderer in the view test has to draw line glyphs the same way, or the comparison between run drawing and cell drawing will fail. It should also pass the inverted colour. A new test should draw into a cell taller and wider than the font's glyphs and check four things. 0xB3 must reach the top and bottom rows. 0xC4 must reach the left and right columns. 0xDB must fill the whole cell. The double corner 0xC9 must reach the right and bottom edges and leave the left edge empty.